The HTML site can only be written from the print menu. That run ends by asking whether to open the folder, and its pages never reload. We want to keep the site current during the tournament, after pairs are made and after each round is closed, following the "Обновлять сайт после каждого тура" option. Those writes must not ask the success question, though a failure is still reported. While the tournament runs, every page should reload each minute, so a screen at the venue follows the rounds. The site should also gain a cross table ordered by places.

Right now ReportHTML builds a TReporterHTML from the players, pairs and standings, sets MaxPoint, and calls TryReportHTML. That call always asks "Открыть папку?" once the writing succeeds. A second caller, run after every round, must not raise that dialog. It also needs a refresh meta tag, which the manual HTML export should never carry. So I move the body into one private WriteSite that takes a live flag, and wrap it in two public entry points. ReportHTML keeps its current behaviour, and UpdateLiveSite sets reporter.Quiet. I prefer this to having callers poke at reporter fields, because the policy stays in one place. The refresh interval is 60 seconds, but only while the tournament is not over. Once the last round is closed the pages stop reloading, and a finished site becomes static.

To know when the tournament is over, I add TournamentOver. It is true when CurrentTour() has reached Setup.TourCount and TourFinished is set. A round that is paired but still open therefore still counts as running. I also fill reporter.SwissTable from SwissCrossTable(turnir), which gives the new place-ordered page. That means including reports/swisscrosstable.h and adding the Quiet, RefreshSeconds and SwissTable handling in the reporter. The tests should check four things. The live site asks nothing. It writes the refresh tag in ranking and menu pages while running, and the new crosstable-swiss page exists. The manual export and a finished tournament's live site write no refresh. The menu-link counts should rise by one.